When the ledger store is damaged, the verify tool's report is misleading. A damaged assets table, checked with `--data 1`, can read like a failed export or mention files of an earlier export, even though verify exports nothing. A damaged users table can come out as "no user with a selected data set", as if nothing were selected. Verify should exit with its unreadable-ledger code. Its message should say what it was doing: reading the ledger for the comparison, or reading the user's selection. It should also name the store as unreadable and give the database's own reason, so the user repairs the store rather than chasing a missing user or a failed export.

Verify compares a data file against the ledger by getting the lines an export would write. The existing test, where a check run hands over the lines an export writes, relies on this. So when the store cannot be read, verify probably passes on the wording of the export or check path: "export failed", a note about files of an earlier export, or, when it is choosing the data set from the users' selection, a "no user" message. The likely cause is that a read error on the users page ends up looking the same as an empty selection, and a read error on the assets page is reported in export terms. I still need to trace exactly where each one is lost.

I would rather not patch this in verify by matching message text afterwards. The store-read failure should be reported as its own kind of failure, with "the ledger store could not be read" and the database reason, all the way up. Then verify only adds its context: "reading the ledger for the comparison failed:" before the store error, or "the user's selection cannot be read:" followed by the database reason. The export tool needs the same split. Its own run-failure test expects "the user's selection cannot be read" and "the check failed (nothing was written)" for the same two kinds of damage, so the two tools should share the classification rather than each guessing.

The test builds a fresh store per case with the existing MakeStore and DamageTable helpers. I still need to check that these helpers can be reached from this test file. The test damages one table per case: assets with `--data 1`, and users with no data number, so the selection is what gets read. It pins down that the exit code is GK13_VERIFY_UNREADABLE, that the expected phrase is present, and that none of "export failed", "files of an earlier export" or "no user with a selected data set" appear in either case. I will also rewrap an overlong RunGk13Export call nearby.